Several service tables each define their own alias for the "service not installed" answer, such as kSqlServiceMissing, DK_RECORD_ACCESS_ABSENT and KERNEL_SERVICE_ABSENT. All of them equal ERR_INVALID_SYSTEM_IDENTIFIER. We want every missing-service path to use that single error number directly. Readers and tests should meet one name, not several synonyms.

Today this header declares kSqlServiceMissing as a constexpr equal to ERR_INVALID_SYSTEM_IDENTIFIER. Its comments say a missing entry answers that alias and, for phases, an internal error naming the phase. The record-access and kernel-upper headers carry their own aliases for the same number. Callers pass whichever alias their header offers to DSErrRep and return it. Keeping a local alias per header would spread synonyms that hide the fact that all of them are the kernel's "not started" code. So I drop the alias from this header and point the comments at ERR_INVALID_SYSTEM_IDENTIFIER. The header still includes platform/error_numbers.h, so anything depending on it keeps seeing the number.

Every user of kSqlServiceMissing has to switch to ERR_INVALID_SYSTEM_IDENTIFIER in the same change, or the build breaks. That covers the ReportMissing and qmcallspd paths, the lookup and dictionary Missing helpers, and the SPResolveObj and describer stubs. Files that name the code directly should include error_numbers.h themselves rather than relying on it coming in through this header. The value does not change, so behaviour stays the same. A test should pin down that an uninstalled entry logs its own name and returns ERR_INVALID_SYSTEM_IDENTIFIER.